The tokenizer's block scanner is fixed when it is compiled: SSE2 when the compiler targets it, NEON only when the baseline already has it, and the table-driven loop otherwise. So 32-bit ARM builds without a NEON baseline never use NEON, even on CPUs that have it. On x86-64 the portable loop is never tested at all. I want each process to use the best scanner its CPU supports. Setting TAVREL_TOKENIZER_PORTABLE to anything other than empty or "0" should force the portable one. Tests must show that every available scanner gives exactly the same results as the portable one.

Right now the tokenizer picks its 16-byte scan by preprocessor test. If `__SSE2__` is defined it includes emmintrin.h. Failing that, `__ARM_NEON` brings in arm_neon.h. Anything else gets the table-driven loop. There is one build and one pair of entry points, `tokenize_row_count` and `tokenize_to_end`, both calling `run`. On an armhf baseline `__ARM_NEON` is not defined, so NEON code never exists in that binary, whatever the CPU reports. On x86-64 the reverse problem holds: SSE2 is always on, so the portable loop is dead code in every test run there. A bug in it would only show up on some other platform.

My plan is to compile the tokenizer source once per scanner, selected by `TV_TOKENIZER_SCANNER`. Each build gets its own entry point: `tokenize_run_portable`, `tokenize_run_sse2` or `tokenize_run_neon`. A separate selector, `tokenizer_select.cpp`, picks one per process at first use and serves the old two calls. For the NEON build on a non-NEON ARM baseline, I wrap the file in a `fpu=neon` target pragma after its other includes, so nothing shared is compiled for NEON. That code must only be entered when the CPU reports NEON. I prefer this to a per-call check of CPU features inside the hot loop. The scan sits in the innermost paths, and keeping each build specialised leaves the existing code untouched apart from its entry name.

The environment switch is for testing. The same binaries can then be run a second time over the portable path. The process's choice is portable when `TAVREL_TOKENIZER_PORTABLE` is set and is neither empty nor "0". Otherwise it is the best available scanner, where NEON or SSE2 outranks portable.

The tests need to pin down the selection first. On x86-64, SSE2 must always be available. When the environment's `TAVREL_TARGET_ARCH` is armhf, the emulated CPU reports NEON, so NEON must be available there. `tokenizer_scanner()` must equal the best available scanner, or portable when forced. A small helper reproduces the environment rule. Asking `tokenize_with` for a scanner the process lacks must return -1 with the text "the tokenizer has no such block scanner here". I check that through Neon whenever it is unavailable.

The stronger test is differential. It generates 3000 random texts from pieces that produce long runs of ordinary bytes and blanks: a long letter run, space and tab runs, separators, quotes, backslash, '#', '|', LF, CRLF, lone CR and a BOM. It pairs each text with a random dialect taken from the bits of one random word. That covers separator, quote, escape, comment, row end, quote doubling, splitting on blanks, skipping space after the separator, dropping blank rows, quote mode, and skipping the first row. Several choices deliberately clash, such as a space used as both quote and separator, so that the edge cases of the byte-class table are hit. Every available block scanner must match the portable result on rows, `source_rows`, `field_count`, error and warnings. It must match both in a single read run to the end and under small chunk sizes, run to the end or in batches of one or two rows. Chunked reads matter because a run of ordinary bytes can straddle a read boundary. Batching matters because a run can stop partway through a state. A `ScanOutcome` with a defaulted `==` keeps the comparison exact. If no block scanner exists, the test skips.

Other callers have to follow. The fuzz harness should run through `tokenize_with` with the process's scanner, and gain an option to force the portable one. The blank-row fuzzer can then use the portable scanner for its reference run and the process's scanner for the checked run, which cross-checks the scanners too. The header comment on the run functions needs to point at the selector rather than the tokenizer source.